Several test sources have lines that run past the project's line-length limit or are aligned in a way the formatter would redo. One example is the long QCOMPARE of the customer lookup rows in the inquiry lookups test. The tests should be brought in line with the formatter so that format checks pass and later edits show only real changes.

In InquiryLookupsTest, after F9 on txtCust_NAME, the QCOMPARE of dialog->rows against the expected customer list sits on one long line. It lists O'Neil, 태광산업 and two 한솔섬유 entries. That line probably goes past the column limit the other reformatted lines now respect, somewhere around 100 columns. So the formatter breaks it after the first argument and moves the parenthesised QStringList to a continuation line aligned under it. The same pass touches the other test files: long EXPECT_EQ calls, initializer lists, function signatures, and the ternary alignment in Kinds.

I am applying the formatter's own output rather than hand-wrapping to a style of my own. That way a later run leaves the file alone. Nothing about behaviour changes: the expected strings, their order and the "0002" check that follows stay the same. The only test is that the suite still passes unchanged and that the format check reports no differences.